The header comment on the shared file handler explains that seek-then-transfer sequences belong between Enter() and Leave(), but it does not warn about lock ordering. A caller who opens, creates or closes a handler while holding that lock risks deadlock. Document the rule.

The usage comment says seek-then-transfer sequences must run between Enter() and Leave(), or under std::lock_guard on the handler, because the file object is shared. It says nothing about what must not happen while that lock is held. The other side of the ordering is the registry's mutex, which is always taken before a file object's. So opening, creating or closing a handler inside Enter/Leave reverses that order, and under contention it can deadlock. Nothing in the header tells a caller this today.

I am only adding a documentation rule: never open, create or close a handler between Enter and Leave, and the reason is the registry-then-file-object order. I leave the byte-range lock and TLockRetry notes unchanged and just re-wrap them after the new sentence. I am not adding a runtime check. I probably should look over the existing callers of Enter() for any that already break this rule. A test is hard to make deterministic, so the comment carries the contract.